The search driver's tests only exercise a single search thread, while the engine can search with helper threads. Nothing checks that several threads reach the same move, score and final depth on clear positions. Nothing checks either that a time-out, an xboard "?" or "force", or a UCI "stop" halts every thread at the first poll and restores the position. The tablebase search test also ignores hits counted by helper threads. I want these behaviours checked with one, two and four threads, so that a regression in threaded search shows up in the tests.

Today the think tests run everything on one thread. The back-rank mate checks d1d8, a score of SCORE_BOUND - 1 and a last depth of 3. The stalemate checks for no move and a score of 0. The first two abandon tests cover two things: a used-up move time stops the search at 8192 nodes with SIG_MOVE_NOW, and "force" aborts it with CMD_FORCE left pending. Meanwhile the threaded tablebase fixture has its own helper. It resets the engine, sets options.threads, searches to a depth, and checks that the position is restored and a legal move is found. That is what I need here, so it belongs in RootSearchTest, with the legal-move check split into its own expectation that the tablebase tests call explicitly. ThinkTest can then simply be RootSearchTest. The separate AbandonTest alias goes away.

For the answers, I fold the mate and the stalemate into one table and add a plain material case, where e4d5 takes a hanging queen. I loop over 1, 2 and 4 threads to depth 6. The mate still ends with a last depth of 3 and the stalemate with 0, so the driver's early stops must hold however many helpers run. The capture gets a score range of 500 to 1500 rather than an exact value, because helper threads can change which lines get searched. The move and the last depth of 6 stay exact. An empty string stands for "no move", so the stalemate row fits the same comparison.

For stopping, I merge the time-out and the command tests into one table. The cases are xboard "?" (move now, one thread), xboard "force" (abort, two threads), UCI "stop" (abort, four threads), and a time-out with one and with four threads. Every case must leave the main thread at exactly 8192 nodes, because that is where the main thread first reads the clock and input, after iteration two. Every case must also restore the position. Move-now cases must produce a move and a last depth above 1. Only an xboard abort leaves CMD_FORCE pending; a UCI stop leaves nothing.

Each case resets the engine and sets the protocol flags. Output is captured because the UCI search prints its depths. At the end, pendingCommand is cleared and engineSide is set back to NO_SIDE so the next case starts clean. Since resetEngine now runs per case, the tablebase fixture's TearDown probably no longer needs to put options.threads back to 1. I should confirm that resetEngine restores it.

The aspiration helper counts depth-1 reports. It currently matches "info depth 1 seldepth 1\n" through a small occurrences function. That ties the count to the seldepth value and the line ending. I match the prefix "info depth 1 " inline instead, which counts each report whatever follows. The local occurrences function and MIDDLEGAME_POSITION leave this file. The position is still used, so it presumably moves into the shared fixture, and I need to check that it does.

The syzygy test should run with 1 and 4 threads. The printed tbhits should be above 1 and at most the total across all threads. With one thread, that total equals syzygyHits. With four it must exceed syzygyHits, since the helpers' hits are added in. For that, the test file needs the threads header and a function that sums hits over threads. The threaded tablebase tests then call the move-found check after each search.